When a large repaint is drawn in two bands on two threads, the split row is chosen so that each band covers about equal estimated work, and that estimate counts only the pixels each drawing covers. In practice the bands often take unequal time. The cost also depends on a drawing's edges, and the upper band does extra work walking the display list. As a result one thread sits idle while the other finishes, and the frame takes longer than it needs to. The split should follow what the bands actually cost in recent frames so both threads finish at about the same time.

Today `update` calls `balancedSplitRow(record, area)` when there is more than one band and the area reaches `m_splitPixels`. That function builds per-row work from the area each entry covers and returns the first row where the running sum reaches half the total. The upper band runs `player.render` through a `CutShortRenderer` on the drawer's side. The lower band replays the recorded calls into the `lower` renderer, on a pool thread if one is free. Nothing records how long either band took, so a consistent misjudgement, such as the upper band also walking the display list or edge-heavy drawings costing more than their pixel count suggests, is repeated on every frame.

I want a feedback loop. I keep a per-state ratio, `aboveCost`, which measures what a unit of estimated work costs in the upper band compared with the lower. The split function then solves aboveCost · above = total − above, which gives the target total / (1 + aboveCost). For this to work, the split function has to return the estimates it used for each side as well as the row. That is why it becomes `balancedSplit` returning a `BandSplit` with `row`, `above` and `below`. The fallback at the middle row also has to sum the upper half so that its estimates are honest. I time each band with thread CPU time, not wall time. Wall time would include waiting for a pool thread and preemption, and those say nothing about the work itself. `threadCpuMs` probably comes from the startup trace header, and I need to confirm it measures the calling thread.

For the update, each frame yields a seen ratio: (aboveTime / above) / (belowTime / below). I fold it in with a geometric mean, sqrt(aboveCost · seen). That moves halfway in log space, which suits a multiplicative ratio better than an arithmetic average, and it keeps one disturbed measurement from throwing the split around. I clamp the result to 0.1–10, and the split function separately clamps its input to 0.01–100 so that a stray value cannot push the target to an edge.

Several edge cases need care. I skip the update when the frame was cut short by the deadline, because the times are then partial. I also skip it when either band measured 0.05 ms or less, because the clock says little at that scale. I skip it when either estimate is zero, to avoid dividing by nothing. When the player or its state resets, in the same place the layers and replay are forgotten, `aboveCost` returns to 1.0 so that a new movie does not inherit a stale ratio. The default argument of 1.0 keeps other callers behaving as before. The one-row case still returns row −1.

The tests should pin down the split function directly. Take an area 400 rows tall, with drawings spread evenly as one full-width entry per ten rows. At a cost of 1 the split lands near row 200 with equal estimates. At a cost of 3 it lands near row 100, with 3 · above ≈ below. At a cost of one third it lands near row 300. Drawings placed only in the lower half push the split into that half, and a one-row area gives −1.